When wisplog cannot start, the process still exits with status 0. This happens when the host list cannot be opened, when its first profile is too short, or when the library is missing. Anything that launches the program, such as a script, a service manager or a test harness, therefore cannot tell a failed start from a normal run. A failed start-up should end the process with status 1.

At present, RunMainWindow returns 0 on every one of these paths. It shows the message box where there is one: "ファイル … は開けません." for a missing list, and the index-out-of-range report for a short first profile. A missing library ends quietly with no box at all. In each case the main window is never shown and the function returns as if the run succeeded. The startup tests pin that 0 down, and so do the installed-use tests that exercise the missing-list report under XDG_CONFIG_HOME. The underlying problem is that the failure branches share the return of a normal run instead of reporting their own status.

I want every early exit to return 1 while the user-visible behaviour stays the same. That means the same single message box with the same text and caption, the window staying hidden, and the missing-library case still ending by itself within the watchdog. The simplest way is to have each failure path return 1 explicitly. Letting the event loop run and having quit() carry a code would be worse, because the missing-list test already relies on a watchdog calling quit(). I still need to check how RunMainWindow reaches each of these exits. In the tests I change the expected value to 1 everywhere, including the installed-use cases. The expectation message should say "a failed start-up exits with status 1" so a regression reads clearly.